Today every FSOUND output type plays in real time through an audio device or SDL's dummy driver. A tool that renders the demo offline, such as a video capture whose frames take any amount of time to produce, therefore cannot get the music in step with the pictures. I want an output type, selectable with FSOUND_SetOutput, that opens no device and has no clock. With it, the song advances only when the tool asks for the next stretch of samples. Those samples must be identical to what a device would have played, and the order query must report the order heard at the last sample taken.

Right now FSOUND_SetOutput accepts only NOSOUND, WINMM and DSOUND. FSOUND_Init always opens an SDL device, so the song is driven by audioCallback on SDL's schedule. NOSOUND still uses the dummy driver, which runs in real time, so nothing lets a caller decide when mixing happens. I'll add a fourth output value, FSOUND_OUTPUT_NOSOUND_NONREALTIME, and a pull function, fsoundMix, that renders a requested number of interleaved float stereo frames through the same renderInto path the callback uses. That way the order stamps and framesRendered stay consistent. fsoundMix returns false and writes nothing if the library is not initialised or the output is a device.

The subtle part is block alignment. libopenmpt's output depends on where its reads are cut, so pulls of arbitrary sizes must still render in 64-frame blocks counted from the song's start. I'll keep the unused tail of the last block in an `ahead` buffer and hand it out first on the next pull. ClearMixBuffer and PlaySong must drop that buffer and take its frames back out of framesRendered. Init skips SDL entirely and reports driver "nonrealtime" with latency 0. Close must skip SDL teardown and reset the nonrealtime flag. The test should check that uneven pulls match a reference render sample for sample, that framesRendered minus latency equals the frames pulled, that latency stays under 64, that the order after each pull matches the order playing at the last frame (away from boundaries), and that fsoundMix fails before Init, after Close and with a device output.